When the window is closed during a join, the wait limit and give-up only apply while the join is waiting on pdftk.exe. A join stuck on a long copy holds the close indefinitely instead. Copies should count as waits, be given up at the limit like a tool, and be named in the message shown afterwards.

Today a Join counts itself in RunningJoins only around the tool run, through ToolRunning and toolsRunning_, and CloseDuringJoins starts its limit only when that count is above zero. The workspace waits on a copy handle with WaitRunningMessages, and the close machinery never sees that wait. The problem is not a missing count for copies but that the count means "tool running" specifically. So I am renaming the count to a general wait: Join::Waiting, waiting_, onWaitingChanged, RunningJoins::Waiting(). I prefer that over keeping a second counter for copies, because the close logic only asks whether any join is waiting. The destructor still clears the flag, so a join that ends mid-wait does not leave the count high.

Elsewhere, the host has to wrap the copy wait so it also watches the give-up event and records what it gave up. Only the first give-up should set toolLeftRunning_ and leftWhat_. LeaveBehind needs the new what argument. Tests should cover three cases. The count rises and falls once per wait and repeated calls with the same state do not change it. A copy that runs past the limit gives up and produces the copy message. A tool that runs past the limit still reports that pdftk.exe is running.